Opening a large project is slow: before the window responds, every well's snapshot for the undo history is taken up front. The first history state should appear at once, and the wells' snapshots should be taken afterwards in the background. Undo, redo and command rollback must still be correct, and the queue's byte accounting must stay right.

Today THistoria::Aktywuj takes only a TComponent. It clears the queue and records the first state through DodajStan(Component), which snapshots the whole project eagerly. The document constructor calls that on open. I want to pass a state that TMigawkiProjektu has already built, one whose per-well snapshots are left for later. Copying Aktywuj's body would duplicate the timing, logging and enable check. So I'm moving that body into a private Rozpocznij that takes a std::function for the first DodajStan, and both Aktywuj overloads forward to it. The header needs <functional>. It also needs a const Migawki() accessor for read-only callers.

The deferred wells must be filled before anything reads them. That means Cofnij and Ponow finish them first, and so does Zrob. The first queue entry's byte count also has to be recomputed once the entry is complete, when the next step is appended. A well changed outside a recorded change before its snapshot exists must not be restored wrongly. Undoing it should throw EReadError and leave the queue intact. The test should pin down the deferred count, streaming before the next state, byte totals matching an eager first state, and that failure case.